The stream monitor only knows the receiver's original interface, which serves the program map at one fixed address. It cannot follow a receiver running Enigma2. There a switch of service should also start a new player, and the stream may need the web login. The monitor should work against either kind of receiver. Its existing tests, and the bench that times it, have to keep driving it through whatever interface it now talks to, and their recorded timelines must stay as they are.

Today the monitor takes a ReceiverClient and fetches the raw program map through it on every cycle. This test file builds its rig around that client. ScriptedHost holds a ReceiverClient reference, and MonitorRig constructs one over two timeline-recording HTTP clients. The monitor now needs a higher-level Receiver that works out which interface the receiver speaks and reports the current program and service. So the rig keeps the low-level client under a new name, client, and wraps it in a Receiver, which the host and the monitor receive. The bench program gets the same two-step construction.

The catch is that working out the interface costs one extra request, to the device-info path. That request would appear in every timeline these tests compare against, and it says nothing about the monitor's timing behaviour. Rather than rewrite every expected timeline, I let TimelineHttpClient still record the URL in urls but skip adding a timeline entry when the path equals kDeviceInfoPath. Filtering by path, not by position, is sturdier if the detection happens again later or at a different moment.

I still need to check what the simulator answers on that path, and whether a test should assert, through urls, that detection happened. The existing timeline tests should pass unchanged against the old interface. A case where only the service reference changes, with the PIDs the same, deserves its own test that shows the player restarts.